The data-entry grid forms have three rough spots that clerks hit every day. Printing works only through the toolbar button. Ctrl+P and a right-click on the grid should also print. After Insert, the cursor lands on the new row but stays in whatever column was current, often a read-only one. It should go to the first column the clerk can type into. When a save fails on a duplicate key, the message shows the raw driver text. It should give a short message that names the field by its column title, with the driver's own words kept in the details.

Right now the TBaseGridDBForm constructor only connects Action_Print to printGrid, so the action is reachable from the toolbar and nowhere else. I'll give it QKeySequence::Print with a WidgetWithChildrenShortcut context, so Ctrl+P works only while focus is somewhere inside this form. That matters because several MDI forms can each own a print action. I'll add the action to the form itself and to the grid's view, and switch the view to Qt::ActionsContextMenu so the right-click menu shows Print. A hand-built context menu would be more code for the same result.

TBaseMainDBForm::insertRow currently calls insert and then focuses the view, leaving the column wherever it was. After the insert I'll take the row from the view's current index, or from recNo() when the index is invalid. Then I'll walk the columns and choose the first one that is not hidden and whose flags include editable or user-checkable. Counting checkable cells covers boolean columns. If no column qualifies, the current index stays as it is. A test should run once with every column editable and once with a read-only first column, and check that the current index ends up on the recNo() row.

For save errors, ShowError receives only e.text() today, so it cannot reach column titles. I'll pass the DbError itself together with DataSourceH, on the assumption that the other overloads can map the failing field to its title and put the driver text in the details. The bill forms need to switch to passing the error object too. The test should expect the exact short text “颜色编号”的值已经存在，不能重复。 and non-empty details.